Fancy buttons fall short in several ways. A glyph bitmap drawn at device pixel ratio 2 makes the button twice its intended logical size. Keyboard users can Tab onto the button but get no focus mark. Screen readers get nothing useful from it: no button role, no name, no way to press it. A press dragged off the button and released outside leaves the dialog open, when the release should still set the dialog's modal result, just without running OnClick. All of these should behave properly and be covered by tests.

When a glyph is set, the button now takes its size from the source image: its width divided by the glyph count, and its full height. Both are device pixels. A 2x strip of 240 × 48 holding five glyphs therefore yields a 48 × 48 button, though each cell is meant to cover 24 × 24 logical pixels. I want the cell size to come from the glyph object and to respect the bitmap's device pixel ratio. The test should build such a strip and check three things. The button and its size hint must both be 24 × 24. A render at ratio 2 must reproduce the resting cell, cell 2, pixel for pixel, with the olive transparent colour showing as white. A plain render must still show cell 2's colour at the centre.

Focus is the second gap. The constructor gives the button StrongFocus so Enter and Escape reach it, but its comment says it draws no focus mark. A keyboard user who tabs onto it therefore cannot see where the focus is. I will have Paint ask the style for PE_FrameFocusRect when the button has focus and is not in the designer, and leave it to the style to decide when the mark shows. The test puts a QLineEdit before the button in the tab order and activates the window. It then tabs onto the button, requires that it has focus and that its render differs from the unfocused one, and checks that Return still gives exactly one click.

For assistive technology I plan a small accessible interface, installed as a factory once from the constructor. It reports the Button role. Its name is the caption with the mnemonic stripped, so "&Go && see" reads "Go & see", and it falls back to the tooltip when the caption is empty. Its state is focusable, and it is checkable when the button has a group index, with checked following Down. It offers a press action. That action must be a whole click, not only OnClick, so I want a Press method that runs Click. Press then stops if the button was destroyed in the handler, toggles Down for grouped buttons, and applies the modal result. When the button is disabled, the action must leave the list and doAction must do nothing. The test asserts that the click count stays at one. Changes to the caption, the state and Down should send NameChanged and state-change events so screen readers notice.

The drag-off case changes meaning. The current test expects a press that is dragged off and released outside to leave the dialog open with result 0. The intended rule is that any release ending a press sets the dialog's result, while only OnClick requires the release to land on the button. So the test gets a new name and now expects the dialog to be hidden with result 2 and no click. The release handling in the button probably needs adjusting to match, and I still need to check how it separates the modal result from the click today.

Some edge cases need care. The tooltip fallback must apply only when the caption is empty. The checked state must be false until the press and true after it. A disabled button must refuse the action both through SetState(fbsDisabled) and through QWidget's own enabled flag, which is why Press checks both. The focus mark must stay off in the designer, where the outline drawing already lives.

Alongside this, the designer-side tests should confirm that pointer movement over a fancy button in a form leaves State alone and keeps it out of the written form. The mouse press handling gets a designing guard for the same reason.